Our log files can be written but not read back. Anything that wants to show or search past entries has to cut each line apart by hand, and that goes wrong in quiet ways. A message can itself start with the application's name, another program's name can look like our prefix, and the message may be empty or contain tabs. We want one supported way to split a logged line into its time stamp, level and exact original message. It should take off only this application's own prefix, and it should refuse lines that are not in our layout rather than guess at them.

Today the logger writes each entry as a local time stamp, the level word (ERROR, WARNING, INFO, DEBUG), a space, and then the message. Once an application name is set, it also puts "Ulvaren: " between the level and the message. The existing test checks only the written text, and the level mask and removeAllHandlers drop what they should. Nothing turns a line back into its parts. Every reader would have to know that the stamp plus its trailing space is 20 characters, and then guess whether a leading "Name: " belongs to the logger or to the message.

That guess is the real problem. Stripping any leading "Word: " would eat "Other: message", which came from a different program or is just text. Stripping by fixed position alone cannot tell the prefix from the message. So I want TBLog::parseLine to take the line and the application name, and return an optional record with time, level and message. It removes exactly one "<application>: ", colon and space, and only when the name matches. With an empty application name nothing comes off. "Ulvaren:x" is left whole because the space is missing. A message that itself begins "Ulvaren: " keeps that text after the logger's own prefix is removed.

The edge cases I want pinned down are these. The message may be empty: "INFO Ulvaren: " must parse to an empty message. Leading spaces and tabs inside the message survive untouched. Refusals cover an empty line, a stamp followed by a bare "INFO" with no separator, an unknown level word such as NOTICE, and a stamp using the "T" separator instead of a space. The time field should be the stamp without its trailing space. Then time, a space, level, a space and message rebuild the first 20 characters of the line plus the level and message, and I can check this without knowing the wall-clock value.

In the existing file test I want to log a few more cases: a tab, a message that repeats the application name, and an empty message formatted through "%s". I check the written lines as before, then read the file back line by line through the parser and compare each line's parts. A separate test covers a foreign prefix, an empty application name, a missing space and the refused layouts. Destructuring the table of cases needs <tuple>. The logger header and source need the new declaration and its implementation.